The image decoder test that loads files with standard error closed runs each probe under a 60-second bound, and a probe that hangs only records a failure. The test then goes on to the next probe, so one regression can cost a full minute per remaining probe before anything is reported. Its temporary BMP and TIFF files are also left behind whenever an assertion stops the test early. I want a hung probe to fail the test at once, with a bound sized to what a probe really takes under the sanitizer build. I also want the temporary files removed however the test ends.

Today LoadsWithStandardErrorClosed writes a BMP and a TIFF of missing strips to temporary paths. It runs a probe for each file and each set of closed descriptors, bounded by kBoundSeconds = 60. When run.status is -1 it adds a failure and skips the exit-status check, but the loops carry on. A deadlock of the kind the comment describes would likely hit every later probe, so the test would crawl through many 60-second timeouts. The two std::filesystem::remove calls sit at the end of the body. Any ASSERT that fails before then, including the writeBytes checks or one inside the loops, returns early and leaves both files behind.

For cleanup I will use a small local struct whose destructor removes the listed paths. I declare it as soon as both paths exist, so every exit path runs it and the calls at the end can go. For the hang, ADD_FAILURE followed by return ends the test at the first hung probe. An ASSERT is not a fit, because I still want the output comparison recorded for that run. With the early return, the exit-status check no longer needs an else branch. The comment on the bound should say that a probe takes about half a second in the sanitizer build, so 20 seconds still leaves wide margin. A status of -1 probably also comes back when the child cannot be started, so the message should name both cases.

The bound and early return apply only to the test's own timeout path. A probe that ends normally, or dies of a signal such as SIGPIPE, is still judged by the WIFEXITED/WTERMSIG check, so nothing weakens there. What the test must still pin down is unchanged: each probe's output equals two copies of the loaded result, and each probe exits with status 0.